On the flight plan page, a minimum flight time above the maximum flight time is not refused today. It should be: Apply should say that the minimum is above the maximum flight time and leave the settings file untouched. A corrected value should then apply as usual. A second Apply, for example after changing only the IFR share, must leave the stored start date where it is. Without this the user can save an impossible time range, and the start date can drift between applies.

Today each flight plan field is probably checked only on its own. Maximum hours, minimum hours, the night share and the fees each have a range or a number check (the refused cases cover "0.2", "eleven", "101"), but nothing compares minimum to maximum. So typing 4 as the minimum against a maximum of 3.5 is accepted and written. The wanted refusal text comes from the page tests: "minimum Flight time: "2.5" is above the maximum Flight time of 2. Enter a minimum Flight time no longer than the maximum Flight time." The comparison is strictly "above", so a minimum equal to the maximum stays allowed.

I would put the check in the page's own apply validation (CPFlightplan), next to the other refusals, and not in the Qt widget. That way the GUI, the command line and the unit-level page tests all refuse it the same way and go through the same "nothing is applied" path. The maximum to compare against should be the one being applied in the same Apply (3.5 here), not only the stored one. Otherwise lowering the maximum and the minimum together would be judged against stale data. I still need to check how the shared refusal path reports and returns, so that a refused Apply writes no Privat_max.

In the GUI test, the first Apply, with a minimum of 4, must give exactly one message containing "is above the maximum Flight time". Afterwards Wingfold.ini must either not exist or not contain "Privat_max". After the minimum is set to 1, Apply succeeds. A further Apply with ifrValue 7 then writes Privat_IFR=7 while the date stays at 06/11/2006, both in the file and in pickedDate. Because the refusal adds a message, the fee-assignment message becomes the second one, and its index has to move.